Sheets can't yet carry print settings into the saved workbook. Users want a report to print as intended, with landscape orientation, fit to page width, horizontal centring, margins, a page-number footer and title rows repeated on every page. A sheet with no print settings should still print with the reader's defaults.

The layout built from a sheet already holds the values the writer needs in a tidied form. It clamps the selection into the grid and collects column runs and looks. The sheet now carries an optional page setup, but the layout has no way to pass it on, so the workbook writer can't emit the printing records. I'll copy the optional into the layout's Impl in its constructor and expose it through a const accessor, the same way selection is exposed. An absent setup must stay absent, because the writer uses that to skip every page-setup record.

The fields that need care are the title rows. The writer builds Print_Titles from titleRows − 1 as a row index, so a value beyond the grid's rows or below zero has to be tamed first. I'll clamp titleRows to between 0 and grid.rows, the same way the selection is clamped. I'll leave the other fields untouched. The test should pin down that no setup means nullopt, and that 0, 3 and 65536 are kept. It should also check that 70000 becomes 65536 and −2 becomes 0 under the xls grid, while every other field passes through equal.